Line extraction is about to be able to spread its work over worker threads, but the fuzz target for extraction still drives only the single-threaded path and discards pauses and overflow reports. That leaves a gap: fuzzed inputs never check that a run on several threads gives exactly what one thread gives, even though that agreement is the whole promise of the threaded path. The fuzz target should run each input both ways and fail when the rows or the order of pauses and reports differ. It should also keep checking that every row is a trimmed piece of the text with no line break.

Today the fuzzer builds a `LineExtractor` from the first bytes and runs `extractLines` once over a `MemorySource`. It passes a `CheckingSink`, which aborts on a bad row and keeps nothing, and a `NoPauses` progress object that ignores pauses and overflows. So it only checks each row on its own. It can say nothing about order, or about where the pauses and overflow reports fall among the rows. With `extractLines` about to take a thread setting, and blocks handed to workers and replayed through a record, that ordering is exactly what can break. A pause placed by a block's own offset must land between the same rows as in a sequential run. Overflows reported from a worker must keep their place too.

I'll merge the sink and the progress into one `CheckingSink`. It keeps every row in a `seen` vector and also records pauses and overflows in the same vector, each as a string that starts with a line break. No real row can contain a line break, since the check aborts on one, so these markers can never be mistaken for rows. Then I run the same input with one thread and with two, passing `{threads, 0}` so workers start from the first byte, and abort if the two vectors differ. Each run gets its own copy of the extractor, so neither run affects the other.

The block size stays small and comes from the input, so lines and separator searches still cross block edges. That matters most with workers, because each block's lines are handled alone. The pause interval stays 16, so pauses come often and their placement gets exercised. The gtest side changes along with this: its model now puts a pause after each line that reaches the next multiple of the interval, and it runs with several threads from the middle of the text.